The window-candidate rows in the inspection view need to show each window's geometry in a fixed-width caption and in faded secondary text. Right now the shared text-style helpers only offer proportional fonts and one faded colour. That means each view would have to hand-roll its own font and colour setup. It also leaves no fainter level available for less important text.

Today the TextStyles namespace gives `font` for a TextStyle, with an optional weight, and `secondary`, which fades the palette's text colour. There is no way to get the fixed-width font at a style's size, and no colour below secondary. CandidateRow wants its geometry label in a monospaced caption with the secondary colour, so that coordinates line up. Without shared helpers it would have to find the system fixed font, size it to match the caption, and write the palette by hand. Every future view would then repeat that work.

I'm declaring `monospaced(TextStyle)`, `tertiary(const QPalette&)` and `apply(QWidget*, const QFont&, const QColor&)` here. I'm only forward-declaring QWidget, so the header stays light. `monospaced` should take the size from `font(style)` so the two can't drift apart. `apply` has to set the colour through the widget's palette, probably the text roles, rather than a stylesheet. `tertiary` must come out fainter than `secondary`. Tests should check that the monospaced font is fixed-pitch and matches the style's size, that tertiary's alpha is below secondary's, and that `apply` changes both the font and the colour.